Captures today go straight to storage or upload, and nothing lets anyone mark up or crop a picture first. Users want a Settings option, "Edit each capture before it is stored or sent". It should be off by default and remembered between runs. When it is on, every capture opens in an editor, and Done stores or sends it the way the Capture and Upload buttons say. The Settings window has no free room inside its designed layout, so the new row has to fit below it without crowding the existing controls.

The Settings form is built at a fixed 701 × 296, and its columns plus the upload time limit spin box fill that area. The tests check that size, the defaults in SettingsOptions{}, and values restored from the store under keys such as OptCloseApp_Checked. There is no option for editing captures. The capture stack has no way to ask whether a capture should pass through an editor before it is stored or sent.

The caption is longer than any column, so I will not squeeze it into one. I will put a checkbox named OptEditCaptures below the designed area, spanning the width with a 14-pixel margin on each side. The form's height then grows by one row, which the test records as 296 + 22. It is stored through the same Add helper as the other checkboxes, so it persists as OptEditCaptures_Checked and shows up in Current() as SettingsOptions::OptEditCaptures, defaulting to false. On the program side, a capture editor reads settings_.Current().OptEditCaptures when a capture happens, so toggling the setting takes effect without a restart. Separately, a file editor serves the "Edit" entries in the pending list, log panel and preview menus, and files passed with `--edit`. Those paths belong to other code and tests.

The settings tests should pin down several things. The form size includes the extra row. The new checkbox has the exact caption and starts unchecked. Its top is at or below 296, so it never overlaps the designed controls. A stored "TRUE" restores it as checked both on the widget and in form.Current(). The existing expectations, such as OptUseAlphaShort being disabled but checked, must stay as they are so the new row is shown not to disturb the other defaults.